The window snapshot tool currently fills a scratch station folder with demo data and saves pictures of the main, entry, sequence, reader and photo windows. It does not cover the data-validation window or the record-correction window, so those two screens cannot be reviewed the same way. I want the tool to also produce validation.png and correction.png, each showing the window with meaningful content. The validation picture should show real faults found in the demo data. The correction picture should show a school's students listed with a field unlocked for editing. The tool must still exit non-zero if any picture fails to save.

The snapshot program starts a registration station against a scratch station folder. It walks through the windows one after another, filling fields and pressing buttons through their handlers, and saves each window with `save`. Every result is folded into `ok`, so a failed write makes the tool exit non-zero. After the photo window it returns right away. The station object probably does not create the validation window (`TFormJY_CSBMB`) or the correction window (`TFormSJXG`) yet. So the first step is in the station itself: add both as members and construct them in `EnrollStation`. The correction window also needs `setData(Data)`, the same way the photo window gets it. Once those exist, the tool can reach them through `station.FormJY_CSBMB` and `station.FormSJXG`.

A validation screenshot over clean demo data would be nearly empty. To give it something to show, I insert a few deliberately flawed rows into 学生表 through a `Connection` on `StationFolder::registrationDb()`. The rows include names with an ordinary or full-width space, a test number of the wrong length, an ID that is too short or ends in a lowercase x, and an implausible birth year. I think these will trip the checks, but I still need to confirm each one against what the checks actually test. The sub-number comes from `TestNumber::subNumber` rather than being hard-coded, so it matches whatever rule the program uses. I put the connection in its own scope so it closes before the windows open the database.

Before the new windows, the photo window has to call `StopCamera` and hide. Otherwise the camera stays busy and the photo window stays on screen behind the later captures. For validation, I tick CheckBox9 and press `Button3Click`; the intent is to turn on every check, though I should confirm that is what these controls do. I then enter the school code 0101/0002 and press `Button1Click`. Finally I move the Memo1 cursor to the start, so the saved image shows the top of the report rather than wherever the text ended.

For correction, I enter the same school code and list its students with `Button1Click`. I tick CheckBox2 so the name is unlocked, then press `Button2Click`; what that last button does still needs a look. I drive the real handlers, not by setting widget state directly, because the screenshots should reflect what a user would actually see.

The header comment needs to list the seven output files. To check the result, I would run the tool under xvfb-run on a fresh scratch folder. It should exit 0 and write all seven PNGs. The validation picture should list faults for the inserted rows, and the correction picture should show the school's students with the name field editable.